Two fuzzing support headers each define their own identical FUZZ_CHECK macro. A harness that includes both can hit a macro redefinition, and the two copies can drift apart. The check should be defined once and shared by every fuzz harness.

Right now this header, which resets the MIDI back end and modules for each input, defines FUZZ_CHECK locally. It prints file, line and the failed condition to stderr and then calls std::abort so libFuzzer records a crash. A second fuzz header, the one covering the file readers, carries a word-for-word copy, plus a comment explaining the libFuzzer behaviour. Identical redefinitions are legal, but any small edit to one copy would make including both headers break or behave inconsistently.

I will move the macro into one shared tests/fuzz/fuzz_check.h and include it at the top of both headers, in place of the local definitions. I could guard each copy with #ifndef instead, but that still leaves two copies to keep in step. The new header has to pull in cstdio and cstdlib itself, so it stands on its own. I still need to check whether any other fuzz file defines the macro too. The tests only need to build and run the harnesses, and confirm that a failing check still aborts with the same message.